Saving a page or a small store file currently writes over the existing file in place. A reader that already has the page open can see a mix of old and new bytes. A kill, crash or nearly full disk midway can leave a half-written or emptied file, and a failed write can wipe the settings store. Any replaced file should always be either the whole old version or the whole new one. It should keep its permissions, and a failed write should throw, leave the old file intact and leave no stray temporary file beside it.

Pages are written through `OverwriteTextFile`. It opens the existing path without truncating and `pwrite`s the new bytes from offset zero. The old inode is reused, so anyone holding it open sees the bytes change under them. If the write stops partway, through an error, a kill or a file size limit, the file is left holding part new and part old content. The same risk applies to every caller that rewrites a file it cares about, such as the settings store.

The fix is to write the text to a uniquely named file beside the target and `rename` it over the path. The name combines pid, a counter and a random part. A reader keeps the old inode, and the name always points at a complete file. I want two flavours. `SaveTextFileAtomic` `fsync`s before the rename. A cheaper replace skips the per-file flush, so a walk rewriting many pages doesn't pay one `fsync` each, and the caller flushes the whole file system once afterwards. Flushing each page is what the existing atomic save suggests, but for a large project that cost adds up.

Several edge cases need care. The new file must take the old file's mode, so I `stat` the target and `fchmod` the temporary file. Where an exact mode is requested, it applies from creation onward, rather than leaving the result to the umask. `write` must be retried on `EINTR`. On any failure, whether writing, flushing, closing or renaming, the temporary file is unlinked before throwing, so the folder holds only the target. `OverwriteTextFile` goes away and its callers need moving over.

The test runs both flavours through one loop, tagging failures with the case name. It writes 3000 bytes and sets mode 0604, then opens a reader and replaces the file with "new". The reader must still `pread` exactly the old 3000 bytes. The path must read "new" and keep mode 0604. Then, under a 100-byte `test::FileSizeLimit`, writing 5000 bytes must throw `TFileError`, leave "new" in place, and leave the folder with one entry; that helper probably has to stop the size-limit signal from killing the process. A separate test checks that flushing an existing folder succeeds and that a missing path throws `TFileError`. This needs `fcntl.h` and `unistd.h`.